The analyser still does not carry anything from one run to the next. It never reads the history file, so totals from earlier months are lost. It never writes that file back, and it never produces the index page that summarises the months. When DNS caching is configured, cached names are not used in place of numeric hosts during the main pass. I want each run to load the previous history, add the current month and save it, and write the index page. When the cache is available, hosts should be reported by their cached names.

Right now run_parvalyte runs the resolve-only pre-pass, announces the output directory, and prints the ignoring-history message when s.ignore_hist is set. Otherwise it does nothing with history. After the record loop it closes open visits and writes month_report. Placeholder comments mark where the history row, the history file and the index page should go. The cache itself now exists, with an opener, a lookup that the record loop calls when the cache is open, and a close. The history side, the index page and period.cpp's close_month, which now records a row for each finished month, are being wired in as well. What is missing is the driver tying them together.

For the cache, I open it read-only right after the pre-pass. If dns_cache_open_read fails, I reset s.dns_cache rather than aborting, so the run goes on with numeric hosts and no further cache use. History loads only when ignore_hist is off. After the loop, record_month_in_history comes before month_report and store_history after it, matching what close_month does for earlier months. The index page depends on g_history.is_set rather than on whether records were accounted, so that a run whose data is all bad or ignored can still rebuild the index from loaded history. For the same reason, the no-valid-records early return also calls index_report when history is set. dns_cache_close comes at the very end of the normal path. I still need to check whether is_set can become true when history was ignored.

Tests should cover several cases. A run against an existing history file should produce an updated file and an index page. With ignore_hist set, the run should neither read the old history nor write it back. A log with no valid records plus loaded history should still yield the index and return 1. An unreadable or unlockable cache should give plain numeric hosts without failing the run.